Unattended starts do nothing once the program is up. A station launched in RadNet mode with an acquisition time (for example -RNMODE -RNCA 60) just sits idle. So does the monitoring edition when its settings ask for AutoStart and AutoConnectMCA2. Someone has to press Start, and open the second analyser, by hand. These stations are meant to run without an operator. They should clear and begin acquiring on their own, and connect the second MCA when configured to. This must happen only after start-up has fully finished and only when the first analyser is connected. AutoStart must have no effect outside the monitoring edition.

Today StartUpFinished clears ws_.StartingUp, publishes and redraws, and then stops. Nothing reads the RadNet options or the monitoring edition's AutoStart and AutoConnectMCA2 values at that point. So the timer never runs unless an operator starts it. The information is already there: options.RadNetMode and options.RadNetAcqMode come from the command line, and Settings.Values carries the ini's [Values] section. I am probably only missing the reaction to them.

StartUpFinished is the natural place because it marks the point where the UI and the links are ready. I remember whether we were actually starting (wasStarting), so a second call does nothing. I also bail out when offline or when slot 1 is not open, since acquiring without a connected analyser is meaningless. Next comes the second analyser: if the edition is monitoring, AutoConnectMCA2 is set and we are not in RadNet mode, I call OpenSecondAnalyser. For the acquisition, RadNet mode with an acquisition mode other than None clears the spectrum first and starts 200 ms later. The monitoring edition with AutoStart starts right away. I could call Start directly, but posting it through platform_.Queue keeps it out of the start-up call stack. It also gives RadNet its delay. The posted closure checks closed_, ws_.Closing and acq_.TimerRunning, because the window may close in the meantime or the user may start first.

Edge cases: -RNMODE without -RNCA must not acquire. A monitoring edition with empty values must neither acquire nor open slot 2. AutoStart=1 in the ZELK-II MCA edition must be ignored, because it belongs to the monitoring edition. The acquisition timer must still be off when StartUp returns, since the start is deferred.

The test rig in this file needs to handle more: it currently hard-codes the "ZELK-II MCA" edition and writes only the port catalogue. I am extending Rig with an edition and a values string, appended as a [Values] section to the ini, with defaults so existing tests are untouched. Elsewhere the monitoring edition is gaining its documents-folder paths and window layout, which the StartUp call into CreateWorkingDirectories now takes. That is separate work.

The test is a table over five cases, run with two ports. For each case it checks that TimerRunning is false right after construction and that slot 2's IsOpen matches the expectation. It then drains the posted queue and checks TimerRunning against the expectation. Where acquisition is expected, it also checks that a 'G' went out on the first analyser's wire, which shows a real start command was sent and not just a flag flipped.